The LV2 URI table maps and stores several atom URIs (Bool, eventTransfer, Sequence) that nothing appears to use, and the output writer repeats the same object-forging boilerplate in every setter. Trim the unused mappings and cut the duplication without changing what gets sent to the host.

Today LV2URIs maps atomBool, atomEventTransfer and atomSequence in its constructor and keeps them as members, but probably nothing reads them; Bool atoms are written with lv2_atom_forge_bool, which uses the forge's own URIDs. Before I drop them I still need to search the project for any reader, since removing a member that is in use breaks the build. Removal means changing the declaration and the constructor together.

In LV2Output, SetFloat, SetInt and SetBool each repeat the same Fits check, frame setup and pop, and ImportResult hand-writes the same frame time, object and patch:property prologue that BeginSet has. I want one helper that begins an object of any type for a given property, plus a templated Set that takes a lambda to write the value atom. Set keeps the existing size bound, which holds only for values of at most 8 bytes. A test should check that the bytes forged for each setter and for ImportResult are the same as before, and that Set still returns false when the buffer is too small.